When template extraction runs beside the window and reads a project tree on several processors at once, it reports thousands of log lines in a short time. The window then hands all gathered lines to the log in one go, which freezes it for tens of milliseconds at a time. The window should stay responsive while the log still reads as live, and nothing should be lost.

Today showPending holds log lines back until LogIntervalNs has passed since the last flush, and a flush passes the whole of m_pendingLog, joined, to appendPlainText in one call. That used to be acceptable because the engine pumped events itself from the window's thread. Now the step runs on a thread of its own and a single interval can gather thousands of lines, so one appendPlainText lays out all of them while the window waits. I am lowering the interval to 50 ms so less piles up between flushes. I am also cutting each flush into slices of LogLinesPerTurn lines and stopping once LogTurnNs has passed. What is left goes out on a following turn through m_flushTimer, and m_logBacklog tells the next call to skip the interval check so the backlog drains without waiting again.

Slicing only applies to paced flushes. wholeLog still takes everything, because a finished step should show its whole log at once. The do/while writes at least one slice per flush, so a flush always makes progress. When n covers the whole list I join it directly and skip the first(n) copy. A test should check that a large batch arrives complete and in order across several turns. It should also check that wholeLog empties the queue in one call and that the backlog flag clears once nothing is pending.